Signal and Tavrik can run at the same time, and each rewrites its recent-file list when it exits. Today both keep that list in one shared place, so whichever program closes last overwrites the other's list. The next time the first program starts, it shows the other program's recent files and its own are lost. Each program should find its own recent-file list at its next start, whatever order they were closed in, just as each already keeps its own report folder. A test should cover two programs running side by side.

At present `WritableProgramFolder()` returns the data base folder plus the product title and a slash. Both programs get the same path, whichever edition is running. The recent-file list lives there: a main form's `RecentIniPath` is that folder plus "zulfile.ini". Each program rewrites the list at exit, so when both run together, the list that survives is the one from the program that ended last. `ReportFolder()` already handles this. It picks "tavrik" or "signal" from `IsEnglishEdition()` and builds a per-program path under the product folder. The writable folder simply never got the same treatment.

The obvious fix is to give the writable folder the same "<product>/<program>/" split. I will lift that piece of `ReportFolder()` into a small helper in the anonymous namespace. `ReportFolder()` and `WritableProgramFolder()` can then both build on it, so the two cannot drift apart. I could instead keep the shared folder and give the ini file a per-edition name, or merge the two lists at exit. Renaming only the file would protect the recent list but leave anything else written to that folder still shared. Merging would change what "recent" means for each program. A folder per program matches how the report folder already works, and it keeps every file a program writes apart from the other's. I'll also move the reasoning into comments: the report folder is per-program because each program empties it at start, and the writable folder is per-program because of the exit-time rewrite.

The writable folder is now one level deeper, so anything that writes into it must create the path first. The test does a `mkpath` before seeding the list. Whether the program's own save path already creates missing folders probably needs a look. Users who already have a list in the old shared location will not see it at the new path. I'll check whether that list should be carried over, rather than assume it can be left behind.

The existing frame test already shows that two programs running together keep each other's pages. The new test follows that pattern, switching `SetEdition` between Chinese and English to act as signal and tavrik. For each program it checks that the writable folder ends in "<product>/<name>/", that the report folder contains the same segment, and that the two folders share a parent. It then seeds each program's list with an older file. The list is ordered by file time, newest first, so that file's modification time is set an hour back to keep it clearly behind the new save.

Next, both frames start. Each creates a new project and saves it through the recording file dialogs, and each frame's first recent entry is checked to be its own save. Signal closes first and tavrik last, each after closing its children without prompts. A fresh frame is then built for each edition. The test asserts that `RecentIniPath` is that program's folder plus "zulfile.ini", that entry 0 is its own saved file, that entry 1 is its own pre-listed file, and that entry 2 is empty. Ending signal first is the order that would fail today, because tavrik's later write would win. A last check makes sure no message boxes were raised along the way.

The test file needs two more includes: one for `RecentFilesPath()` and one for the file-dialog double that supplies `ScopedFileDialogs`. The file's opening comment should also mention recent-file lists next to pages.